When an origin sends a chunk-size line, chunk extension, trailer or reply head that never ends, the reply framer keeps buffering it for as long as the client reads, so its memory grows without bound. Its held bytes should stay near the head limit. Past that, the reply should simply be treated as ending with the connection.

In feed, HttpReplyFramer appends incoming bytes to partial_ and erases whatever consume manages to parse. An incomplete line is never consumed, so partial_ keeps growing until the line ends. The only time the buffer gets freed is when lost_ is already set. kReplyHeadLimit exists, but nothing caps partial_ against it, so an endless chunk line or trailer can hold any amount. I could add separate length checks inside the chunk, trailer and head parsers. The simpler fix is one check after consuming: if partial_ is still larger than kReplyHeadLimit, set lost_. The existing swap then frees the buffer, later bytes pass through, and the reply ends with the connection, just like other replies that cannot be followed. I'll extend the comment on the constant to say it covers chunk lines too.

Because the check runs after consume, a single feed can briefly hold up to the limit plus that feed's size. A test should assert exactly that bound. I'll expose heldBytes() so the test can read the buffer size. The test should feed megabytes of an endless chunk extension, size digits, trailer and head field, then expect the held bytes to end at zero and settled() to be false.